The Database and Preview pages each carry their own copy of the code that sets keyboard tab order and re-fits labels when the font changes. The copies have drifted: on a font change the Preview page also resizes its word-wrapped labels, which should keep their given size, as the Database page's do. Both pages should share one behaviour so they cannot drift apart again.

Both pages currently have private SetTabOrder and FitLabels members. The tab-order code is the same in both apart from the list of child names: each looks up direct children by name and chains QWidget::setTabOrder from one to the next. The label fitting differs. DatabasePage::FitLabels skips labels with wordWrap() set, while PreviewPage::FitLabels calls adjustSize() on every direct QLabel child. That shrinks a wrapped label to its unwrapped text after a font change. The cause is plain duplication. I could copy the wordWrap check into the preview page, but the next edit would drift again. So I'm moving both routines into the shared header that already holds the page helpers such as NewButton. They become inline functions that take the page, and the tab order takes its names as an initializer_list, which needs the <initializer_list> include. Each constructor then passes its own name list in the same order as now, and each changeEvent calls the shared fitter with `this`.

The two member declarations come out of both class headers. Each name should still match a direct child. If one doesn't, findChild returns null and that gets passed to setTabOrder, which is no worse than today. A test should pin down that after a font change the Preview page leaves a word-wrapped label at the size it was given, and still fits the one-line labels to their text.